Writing the chain netlist for very large N, up to the largest N of 2147483647, is slower than it should be. The node statements go out in many small pieces, so system calls make up much of the run time. The tool should produce the same text with far fewer, larger writes and no extra copy on the way to the file, without a large rise in peak memory.

Today `StatementBlock` builds kBlockLines = 1000 lines at a time (52 KB at most). Between blocks, as long as no index gains a digit, it steps each index by one carry-propagating digit increment instead of reformatting. The old comment chose 1000 for L2 fit. For huge N, though, the cost is the number of writes. My runs of N = 2147483647 to /dev/null took 5.1 s at 10^3, 2.0 s at 10^4 and 1.95 s at 10^5. The last needs a 5 MB buffer that would double peak resident size, so I go to 10^4 (520 KB at most) with kBlockPower = 4. The comment saying equal digit counts only occur "from 4 digits on" is tied to the old size. I restate it in terms of kBlockPower: the smallest and largest indices compared lie 2 * kBlockLines apart, so equal counts mean more than kBlockPower digits, and the digit to step exists. Since the writer now hands over few large blocks, the output FILE should be unbuffered. A stdio buffer would only add a copy and a second system call per block.

The tests must follow the bigger block. The digit-count ranges need to span several 10^4-line blocks, including a carry through several digits inside a step and the edges up to 9999999999. With that much text, a failure should print only the first differing line. The refused-write test needs N raised from 5000 to 50000 so enough blocks exist for up to five accepted writes.